The compressor node, like its sibling effect nodes, still gets its ramp setup, fast exponential and modulated-knob reading from a temporary math helper namespace. These effects should use the project's proper shared node block helpers, so there is one set of building blocks behind every node and no leftover interim header. Nothing audible should change. Threshold, attack, release and make-up must respond to knobs and modulation exactly as they do now, including the per-knob limits that apply while a knob is modulated, and the ramp lengths set in prepare must stay as they are.

Right now the compressor includes the interim math header and pulls in its namespace. In prepare it sets four ramp lengths through a helper that takes the ramp, the length in seconds, then the sample rate: 0.001 s for threshold and make-up, 0.002 s for attack and release. The coefficient function passes ln 0.367 over seconds times sample rate to the interim fast exponential. In processBlock each of the four knobs is read by a helper that takes the whole parameter block, the knob number, the full modulation buffer and the active flags, plus the modulation limits and the output range. Attack and release use slightly different inner limits (0.00001 to 0.999999 and 0.0001 to 0.99999) than threshold and make-up, which use 0 to 1.

The shared block header gives the same pieces in a somewhat different form. The fast exponential has a new name. The ramp helper takes the sample rate before the length. The knob helper no longer gets the parameter block and buffer. It takes the knob's current value, that knob's active flag, a pointer to its modulation channel, the sample count, then the limits. Since every node already drops its interim include and namespace at the same time, the compressor has to move too. Otherwise it depends on a header that is going away.

For the knobs, I'll put a small local lambda in processBlock, `control (k, modLo, modHi)`. It turns the one-based knob number into a zero-based index, takes `paramData.knob (k)`, `modActive[index]` and `modSignals.getChannelPointer (index)`, and passes the fixed 0 to 1 output range. The gate, envelope shaper, reverb and frequency shifter use the same lambda, so the nodes stay uniform. It also keeps each call site down to the knob number and its own modulation limits, which are the only things that differ per knob. Spelling out the full helper call four times would bury those limits. A lambda that returns the raw knob value when a knob is unmodulated, which is how the reverb does it now, should not be needed, because the active flag goes into the helper. I still want to check that the new helper really returns the plain knob value when the flag is off. That is probably what the old helper did for the compressor, since it had no such branch.

The swapped ramp arguments are the easy place to slip. Both the sample rate and the length are doubles, so reversed arguments would compile without complaint and give wildly wrong ramp lengths. I'll check each of the four calls against the old seconds values. The attack and release limits must also be carried over exactly as they stand, not rounded to 0 and 1 like the others. They keep the derived time constants away from the ends of the range.

Outside this file, the header probably already declares the ramps, the smoother and the cached coefficients, and needs no change. I should confirm that the new fast exponential is accurate enough at the small negative arguments the coefficient function produces. If it differs from the interim one, attack and release times would shift a little. Removing the interim header itself can wait until no node includes it.

A test should pin the behaviour down. With the compressor prepared at a known sample rate, feeding a fixed signal with fixed knobs should give the same output as before. With a knob modulated, the value it uses should be the block maximum, clamped to that knob's limits. With modulation off, the value should be the plain knob value. Ramps should settle over the same number of samples as now.